Reading an hourly series from an open results reader allocates a fresh year-sized vector on every call. The series path reads one series after another, so these per-call allocations add up. Callers should be able to read an entry's values into storage they already hold and reuse.

Right now ResultsReader::Values builds a vector of HoursPerYear floats, fills it with ReadAt at the entry's offset, and returns it. It throws FormatError if the read fails. SeriesValues calls it once per series and only passes the result on to ApplyFilter. So each call allocates and frees a whole year for nothing. I'll have Values take a caller-supplied std::span<float> instead. OpenFiles will own one year buffer, made with make_unique_for_overwrite and handed out through a Year() accessor, and each read overwrites it whole. A span fits better than a vector reference: the caller's storage can be a plain array, and nothing gets resized. If the span's size is not exactly HoursPerYear, Values throws the same "cannot be read" FormatError before it reads anything, so a wrong-sized buffer is never partly written.

The kept-open reader test needs the new signature. It will allocate one vector of HoursPerYear before the loop, fill it per entry and compare it with the whole-file read. That also checks that reusing the buffer leaves no stale data between entries. The truncation case should still throw FormatError when called with the same buffer.